With --raw-frames, the simulator forwards each written frame's packets to the KDU role, but nobody can tell whether any reached a connected image client. Count the raw frames the library actually accepted, so runs and tests can confirm delivery.

Today SendFrame writes the frame's bytes to the image port. When that write succeeds, a role exists and RawFrames is set, it calls m_Role->SendRawFrame twice: once for the first `first` bytes (the disparity packet) and once for the rest (the H.264 packet). The interface returns void. The device-library role throws away the result of APIRealSendFrame, and it returns silently when Size is above 0x7FFFFFFF. So a failed or unheard send looks the same as one that succeeded.

I plan to make SendRawFrame return bool. For the library role, true means APIRealSendFrame returned 0, and the oversize case returns false. SendFrame adds one to a new atomic m_RawFramesSent for each packet that returns true, and RawFramesSent() exposes the total. It counts packets, not frames, so one frame can count 0, 1 or 2. I keep the call order and the ok/m_Role/RawFrames guard as they are.

A test should use a fake role through SetKduRoleFactory that records what it is given and accepts only some packets. It should check that the two pieces match the disparity and H.264 split of kFrame1, and that the counter equals the number of packets the fake accepted.